When a chain is saved again with fewer parts, the leftover numbered files after the new end are cleaned up. The one file this must never touch is a numbered file the previous save did not write. For example, a script saved in two parts, then a NAME_3.cfg from somewhere else, then a one-part save. Part 2 should go, and NAME_3.cfg should be kept and noted as another script's file. A test should pin this mixed case down. The window tests also repeat the same three "save as" steps in many places, and they should share one way of doing it.

The table of chain cleanup cases already covers a single leftover part being removed and a shorter save made twice in a row. It also covers a part edited since being kept, and another script's file that happens to carry a part's name being kept. That last row is "save 1", "put 2", "save 1". There the foreign file sits just past a one-part save, so nothing of this script's own is removed in the same run. No row mixes the two outcomes in one save: a leftover this script wrote, which should go, next to a foreign file further along, which should stay.

That mix is the case that can break quietly. A cleanup that walks forward from the new last part could treat every consecutive NAME_N.cfg as its own. A cleanup that stops at the first gap could treat them the same way. With "save 2", "put 3", "save 1", the right result is two notes: part 2 removed, and part 3 kept as another script's file. The rule the notes should reflect is that a file is only ours to remove if the last save wrote it and nobody changed it since. Its number alone says nothing. The declared PartsNotToWriteOver elsewhere states the same rule from the writing side. The cleanup side should agree with it, so I want a row that checks this directly.

I add the row right after the existing "another script's file" row, because it extends that case past the parts the last save wrote. The expected notes use the same removed and other templates as the neighbouring rows, so the row reads in their vocabulary. If the expected order of notes matters, removed for 2 comes before other for 3, following part order. That matches how "a part edited since is kept" lists its notes.

The second piece is tidying. The options window test defines a local saveAs lambda that clears the prompts, queues a file answer and clicks the menu bar. Other test files spell out the same steps inline. Some of those skip the clear, so earlier messages linger. ScriptWindowUnderTest is the natural owner of this step, since it already holds the window and the prompts and offers small helpers like summary, report and key. So I give it a saveAs that does the clear, the file answer and the click on its one menu entry. I drop the lambda and call s.saveAs at each place. The assertions that follow still read prompts.dialogs and prompts.messageTexts. They should see the same objects, because the helper works on the struct's own prompts, but that is worth a look when I run it.

The clear matters for the assertions. After the second save of "oc", the test expects exactly one message text. That count only holds if the prompts start empty, and the helper guarantees it. At the inline sites elsewhere, calling the helper adds a clear where one may not have been. Those tests then check the last message or the dialog count after the save, so starting empty should not change what they assert, though I will confirm each still passes.

Nothing else in this file needs to change. The new row needs the cleanup to keep a foreign file that sits beyond the parts the last save recorded. If it fails, the fix belongs in the chain-writing code, not in the test.